Reading a net list through the upper-case working copy keeps several full copies of the input alive at once, and large files cost far more memory than they should. The readers should give the same results and leave net.tmp unchanged, with far less copying.

Today writeUpperCaseWorkingCopy gets owned lines from readLines and builds the working copy from them. Each line is opened with CR LF, upper-cased, and any lone LF inside it becomes CR LF. It writes the copy to net.tmp, adds a final CR LF, and then splitLines copies every line again into a vector of Text. At the peak, the input lines and the working text exist together, and then the working text and the split lines. I plan to read the whole file once and split it into views. I will build the working text in a separate function that the probe path can share, reserving room for the line ends plus one extra. The raw text is dropped in an inner scope before the write. The function then returns a line list that owns the working text and hands out views into it.

Each reader then takes TextView lines instead of const Text&, so every find, trim and comparison needs a check against views. The Telesis net section can also stream into its output. I still need to confirm that splitLineViews treats CR, LF and CR LF the way readLines does. A test should pin that the returned lines, including the empty first line, and the contents of net.tmp match the old output for mixed line ends.